When the placement search is cut into a first pass limited to a nearby window and a later full pass, it can return a different and farther move than the uncut search would. Listed moves that lie beyond the window are tried in the first pass, so they can win over nearer steps that only the full pass would reach. The windowed search should pick the same nearest fitting move as the uncut search.

Without `cut`, everything goes into one `NearestFirst` and `firstFitting` runs to `kAll`, so the nearest fitting candidate wins. With `cut`, the first pass merges all of `listed` with `across` and `down` steps generated only up to the window, calling `firstFitting(..., -1, kWindow)`. The window only limits the generated steps. Any listed move longer than `kWindow` still enters this pass and can be accepted, even though a closer step outside the window, produced later from `stepsFrom(..., kAll, cut)`, should have come first. To fix it, I filter `listed` into a local `near` holding only moves where `noLongerThan(m.dx, m.dy, kWindow)`, and feed that to the first pass. Because the first pass then works on a copy, `listed` stays whole for the second pass, which probably still needs the far moves. A move exactly at `kWindow` counts as inside, matching the window's inclusive bound.

A test should set a listed move just past `kWindow` that fits, plus a nearer fitting grid step outside the window's steps. It should check that the cut and uncut searches agree. While here, I compute `withinNearby(box_, b)` once in `legal()` rather than twice.